Today the pixels put straight on a window only work when the window is opaque with 24-bit depth. A shaped window with an alpha channel (32-bit, blended by a compositor) gets nothing drawn this way. It should be drawn too, and its transparent parts should stay transparent.

Right now createPixelContext returns 0 unless holdsRgb32 accepts the window. That check wants depth 24, 32 bits per pixel, the host byte order and a true-colour visual with the usual masks. A window whose visual has depth 32 with alpha fails it, and the fast path is lost there. I'll widen the check so it reports the depth it found, 24 or 32. The header then lets createPixelContext hand that depth back to the caller through an out parameter, and putImage takes it. That means the X request uses the right depth, and the image can be Format_RGB32 or Format_ARGB32_Premultiplied. I'd rather pass the depth explicitly than have putImage query the window again on every move. The pixmap format lookup has to use the depth the visual actually has, not always 24.

Callers change as well. ComposeArea keeps alpha when the picture below has it. over() then has to blend the destination alpha, not assume the destination is opaque. The picture's image needs the parts outside its clip cleared once. Tests should cover a pupil half seen through over a transparent part and check it matches what QPainter produces.